When deflate salvage resynchronises after damaged bytes, the first output after the resync point is reported as recovered. That output can come from a chain of codes that runs through the damage and only joins the true stream a few symbols later, so it can be wrong. Bytes right after a resync should be reported as unknown, not passed off as good data.

In salvageDeflate the suffix decoder starts at suffixStart with outputPos set there, and everything it decodes is written into bytes with marks cleared to 0. The only bytes marked unknown are copies whose distance reaches before the start of output or onto an unknown byte. The problem is that the bit where we resynchronise is only believed to be good. A decode that starts inside damaged bytes can produce a run of plausible codes, then fall into step with the true stream. It still passes the endsAtSize check, and the bytes before it joins in are garbage.

I'll give SpanDecoder a distrustedUntil offset. Both the literal path in decodeOne and copyMatch will write zero with mark 1 below it. Placing the check in the writers rather than scrubbing the output afterwards means later matches that copy from those bytes come out marked unknown as well, by the existing copy-from-unknown rule. For the suffix I set it to min(recordedSize, suffixStart + kDistrustedBytes), with 512 bytes as the margin, so it never goes past the output limit. The decoder defaults to 0, so the prefix and other decoders keep their current behaviour. A test should damage a stream, salvage it, and check two things: the first 512 suffix bytes come out zero and marked, and a later match pointing into that window also comes out marked.